The admin tool refuses any database file not named tallymed.sqlite. A receipt request against a missing store.db reports a naming error when the real problem is that the file does not exist. Drop the name rule. Commands should report the missing file plainly and create nothing at that path.

Today the receipt command, and probably the shared opening path behind every admin command, rejects a path first because its file name is not tallymed.sqlite. So a missing store.db is reported as "The database file must be named tallymed.sqlite", while a missing tallymed.sqlite gets "Database file not found". The name rule is the wrong guard. What makes a file usable is its contents, and the new tests for foreign files, empty files and newer versions check exactly that, whatever the file is called. A name check adds nothing on top of that and blocks renamed copies or backups.

I'll drop the name check so a missing path of any name falls through to the existence check. That path must not open SQLite with a create flag, or a stray file would appear. The receipt test should expect "Database file not found: " plus the store.db path. It should also assert that neither other/store.db nor the output file exists afterwards.